The tests for how held input is released after a crash miss two cases. Every modifier test presses the modifier together with the other keys, so nothing checks that a modifier pressed later still comes up after the key. The repeat test holds A and then S, but S is then the key that repeats, so A's repeat is never exercised. I want tests that pin down both orderings, so a regression in the release order cannot slip through.

In ACrashReleasesOtherKeysBeforeModifiers, all of X, Left Shift and Right Control arrive in a single Pass, so the expected order of 2D, then 1D ext, then 2A would hold even if modifiers were only sorted by press time. I want a second HeldWorld that presses X in one pass and adds Left Shift in a later pass. Shift is then the latest press, and latest-press-first alone would release it first. The expected result is key up 2D, then key up 2A, which shows that the rule putting modifiers last wins over press order. Using a fresh world keeps this case apart from the first one.

ARepeatKeepsThePlaceOfTheFirstPress claims a repeat of A must not move A behind keys pressed later. But holding A and then S makes S the key that repeats, so the repeats counted by the ASSERT are probably S repeats and A is never re-pressed. Pressing Left Mouse Button (1) alongside A adds a later press that does not take over repeating, so A is the key that repeats. The expected release becomes mouse up left, then key up 1E: the mouse press came after A's first press, so it is released first, even though A's repeats are newer. Keyboard output now holds only A's down and its repeats, so the lower bound drops from more than 3 to more than 2 so the test still demands real repeats. I also reword the comment so it says why the mouse button is used.